The assembler accepts a rotate such as RLDCL, RLDCR, RLDC or RLDMI with a constant shift count above 63, or a negative one, and silently keeps only six bits of it. That produces a wrong rotation with no warning. Such a count should be reported as "shift count N out of range", the way SLD and SRD already report theirs.

In asmout, case 29 (RLDC, RLDCL, RLDCR) and case 30 (RLDMI) take the count from e.regoff(from) and pass it on to the sh field, which holds six bits, so 65 turns into 1 without a word. Shift cases like SLD already emit "shift count %d out of range\n%v" and still encode. I will use that same diagnostic right after reading v, whenever v is below 0 or above 63, and let encoding continue with the low six bits so the output matches the shifts. One catch: an illegal combination comes in with Optab 0 and borrows this row, and it has already been reported, so I skip the check when p->Optab is 0 rather than pile on a second message.

Tests need to cover several things. Counts of 63 must still encode cleanly. Counts of 64, 65 and 127 must each give exactly one shift-count diagnostic, and the encoded word must carry the low six bits. When no mask fits the wrapped count, the mask error has to appear as well. The borrowed-row case must show no shift-count message. In this driver test I add one end-to-end case: RLDCL $65 prints the out-of-range line followed by the instruction.